The test helper that builds DICOM byte streams for the folder, DICOMDIR and view core tests is called Part10Bytes, but it is used for more than PS3.10 files. The folder probe tests use it to build a raw data set with no preamble and files with garbage after the prefix. The name misleads readers about what the helper guarantees. I want the helper and its header renamed to something that describes a DICOM file byte builder in general, across every test that uses it, with no change in test behaviour.

Today the helper lives in the TestSupport namespace behind a header next to the folder tests. It offers FileMeta, U16, U32, Raw, Text, Short, Long, Word, Zeros, PixelDataHeader, WriteTo and a public bytes vector. Several places use it: the DICOMDIR file tests, the file object tests, the folder manager and probe tests, and two view core helpers, TestFolder and DicomdirBytes. The view core helpers include it through "../folder/". Many of these callers write a valid Part 10 file through FileMeta. Others skip FileMeta, resize the preamble by hand or write raw elements. So the Part10 prefix promises a conformance the class does not enforce.

I'm doing a plain rename of the class and the header file rather than adding an alias next to the old name. An alias would leave two spellings for the same builder, and nothing outside the tests depends on it. The rename touches each include, each using-declaration, each return type and local variable, the Place and Write helpers, and the bytes_ member in DicomdirBytes. The relative include paths in the view core helpers need the new file name. The test build's source list probably names the header too, so that needs a look, along with a project-wide search for any other mention of the old name.

No behaviour changes. The existing tests compiling and passing unchanged is the check: the probe table, the broken DICOMDIR record link case and the image layout cases should produce identical bytes. No new test is needed.